The settings document tests use generic suite names, WithValuesTest and ValueInTest. In a test run's output or in a --gtest_filter pattern, those names do not say which component is being tested. They could also clash with another suite of the same name elsewhere in the binary. Both suites should carry the settings document in their names, and what they check should stay exactly the same.

The file has a parameterized fixture, WithValuesTest. Its ChangesOnlyTheValues test is instantiated as Edits, with test names taken from each EditCase's name field. It also has a plain test, ValueInTest.FindsWhatTheReaderFinds. Both suite names only echo the function under test, so they say nothing about the module. GoogleTest registers suites by string name across the whole binary, and a duplicate name backed by a different fixture class fails at run time. Wrapping the tests in a namespace does not help, because the registry never sees C++ scopes. The fix is to prefix both names with SettingsDocument, which also makes one filter pick up the whole document's tests.

The rename has to reach four places: the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P, and the plain TEST. The Edits prefix, the parameter naming lambda and every case stay as they are. No behaviour changes, so the existing expectations are themselves the check. Any scripts or CI filters that name the old suites still need a look, because those names will no longer match.